The `el` command (invalid shortcuts) runs its search on the command's own thread. Unlike the other scanning commands, it shows no progress line on a terminal and ignores Ctrl-C. It should show both, and an interrupted search should list what it found, delete nothing and exit with status 130.

Today InvalidShortcuts' OnFolderChange handler only advances view_.workingBar. The search runs synchronously inside TimerFired, on the caller's thread. The other commands get their progress and interrupt handling from ToolSession::RunUntil between dispatcher waits, but nothing like that runs for this search, so the command has no chance to draw figures or check for an interrupt. A tree with no shortcuts in it never reaches OnFileMatch at all. So the hook has to fire on every folder entered.

I'll keep a ScanProgress member that OnFolderChange feeds with Add(1, folder). SearchBegin resets it so each search counts from zero. The same handler also calls an optional folderEntered_ callback. The command will plug in the same turn function RunUntil uses, so stopping and drawing behave the same as in the other commands. I won't put a platform interrupt check inside the tool itself, which keeps it free of CLI concerns. A test should interrupt at a middle folder and then check that the later shortcut isn't listed, that "No errors" isn't printed, that nothing is deleted and that the status is 130.